When the mail system holds a signature with characters the ANSI code page lacks, the General page shows them as '?'. Today an edited signature that still holds a '?' is refused with only a generic failure message. The user should be told that the signature field came back with characters that cannot be shown, that the edited text still holds a '?', and that nothing was applied. Without that, the refusal cannot be understood.

Right now GeneralPC::apply compares the signature with _loadedSignature and, if they differ, returns whatever setAutoSignature returns. Whatever that result is, the user probably gets only the base PageController::applyFailureText. The plug-in can now answer kTextNotReadWhole. It means the stored text had characters the code page lacks, the program saw them as '?', and the changed text still holds a '?'. Saving it would write '?' over the real characters, so the plug-in refuses.

I'll keep a member flag, _signatureShownWithLoss. apply clears it on entry, so an earlier refusal never carries over, and sets it only when setAutoSignature returns exactly that code. An override of applyFailureText then names the signature field with kTextShownWithLoss and falls back to the base text otherwise. AdvancedPC gets the same treatment for the override address. Tests should cover three things: the specific message after a lossy refusal, the generic one for other failures, and the flag reset on the next apply.